Four of the collectors in the workbook text gatherer (threaded comments, notes, drawings and charts) each carry their own copy of the same loop. Each copy walks a part's elements and keeps a stack of open element names, popping on end tags and pushing on start tags unless the element's text was just read. That repetition is error-prone: a slip in one copy would make it track nesting differently from the others. I want one shared way to walk a part with its open-element context, with behaviour, unit names and failure reporting unchanged.

Right now collectThreaded, collectNotes, collectDrawing and collectChart all hold an xml::Scanner over part.xml plus a local vector of string_views called open. Each loops on scanner.next(). On an EndElement with a non-empty stack it pops, and anything that is not a StartElement is skipped. For a start element it decides whether this is a text it cares about. If so, it calls readTextElement, which consumes the element through to its end, and then continues without pushing. Otherwise it pushes localName(). After the loop, scanner.failed() sends the part to leave() with the error message. The only real difference between the four is the decision in the middle.

There is no bug here, just the same stack logic copied four times. The subtle part is the rule that an element whose text was read must not be pushed, because its end tag has already been consumed. That rule should live in one place. I'll add a small function template, walkElements, that takes the scanner and a visitor. It runs the loop, hands the visitor a const view of open through std::as_const (which needs <utility>), and pushes the local name only when the visitor returns false. It returns !scanner.failed(). Each collector then becomes a lambda that returns true after reading text and false otherwise. The leave() call stays in each caller and is keyed on the returned bool.

I considered having walkElements also call leave itself, or take a richer callback object. collectDrawing does more work after the walk: when the walk fails it calls leave and returns early before its chart handling. So leaving the failure handling to each caller keeps that path intact. A lambda is enough for the rest. The visitor reads scanner directly instead of receiving the local name, because it needs attribute(), uri() and readTextElement anyway.

The ordering has to hold exactly. The pop on EndElement comes before the start-element check, as before, and the visitor sees the stack as it stands before the current element is pushed. So open.back() is still the parent, which chartTextName, the threadedComment parent check and the notes' r/text check all depend on. A false return pushes scanner.localName() after the visitor has run. That is fine because the visitor only returns false on paths where it has not advanced the scanner. The one thing to watch is a readTextElement call that finds nothing. Before, that path still skipped the push, and in the new form it still returns true. I need to keep that in every collector, including drawing, where the read sits inside the text branch.

A few state values were outer locals: ref, shapes, linked and chartIds. They are now captured by reference, so they update just as they did in the loop. collectThreaded sets ref on a threadedComment before its text child is visited, and notes do the same with comment. The per-element order inside each lambda is the same as the old loop body.

Tests should check that outputs are unchanged. Threaded comment texts should be grouped under their ref, and notes should mirror those threads or else add "note" units. Shape and chart units should keep their names and numbers, and a chart text inside strRef should still be skipped. A malformed part should still be reported through leave, and in a drawing it should still cut off chart collection. A nested case, such as a text element with children, is worth pinning so the stack stays balanced.